When a saved scan is loaded again, the folders that the FAT scan met in free space come back through a path of their own. The writer fills a dedicated found_folders table, and the reader hands a plain list of cluster numbers to the volume scan's Reopen. Every other file system keeps what it needs in its own saved tables, so FAT's folders are a special case baked into the generic scan file and the Reopen interface. The wanted outcome is that reopening a saved scan gives each file system back its own saved tables, with nothing FAT-specific in the shared scan file code.

Today CScanReader::FoundFolderClusters reads a found_folders table ordered by n and returns uint32_t clusters. LoadScan passes that list straight to CVolumeScan::Reopen. Separately, ReadFileSystemTables loops over FileSystemsKeepingTables and, for each entry, asks savedTables for the names and columns. It selects those columns ordered by n, fills the rows, and hands the result to restoreTables. So there are two mechanisms for the same thing, and only FAT uses the odd one. The writer mirrors this with WriteFoundFolders.

I'll pull the per-system table reading out of ReadFileSystemTables into a reader method, TablesOf, that takes a FileSystemEntry. It returns an empty vector when the entry is null or has no savedTables. ReadFileSystemTables then just calls it before restoreTables. LoadScan calls it with session.fileSystemEntry and passes the tables to Reopen. Reopen therefore takes std::vector<SavedTable> instead of cluster numbers, and SavedTable has to move above CVolumeScan in its header so the signature can name it. The FAT free-space scan turns the tables back into clusters through a FoundFolderClusters helper on its side. FAT probably needs to register a saved table for the folders so they are still written somewhere, and WriteFileSystemTables probably already covers that once the found_folders table, its schema line and WriteFoundFolders are gone. That still needs checking. The test file system's Reopen changes signature and stays empty.

One side effect is that tables for the loaded system are now read twice, once for Reopen and once in ReadFileSystemTables. They are small number tables, so I accept that rather than cache them. Scan files saved with the old found_folders table won't bring those folders back, and that is worth a note. A test should save a FAT scan with free-space folders, reload it, and check that the same folders and clusters reappear. A second case should confirm that a system without savedTables reopens with no tables.